The sound layer that stands in for FMOD on top of SDL_mixer can set a channel group's volume and mute, but it cannot pause the group. The game needs to hold every sound where it is, so effects freeze and the music keeps its place, then resume from the same spot, for example while the game is paused. The group's paused state should also be readable, and the test seam reporting "music playing" should not count music that is paused.

Today a channel group carries only a system pointer, volume and mute, and the shim offers set/get for those two. Nothing can hold playback. Mute is not a substitute, because the music and effects go on advancing while silent, and stopping them loses their position. SDL_mixer already has Mix_Pause(-1) and Mix_PauseMusic with matching resume calls, which keep position. So I'll add a paused flag to the group and a set/get pair that follows the existing mute functions: an invalid-handle error on a null group, an invalid-param error on a null output pointer. The flag is always recorded, but the mixer is touched only when the system's device is open, the same way the other calls that reach into SDL_mixer behave. Since the shim has a single group per system, pausing all channels with -1 plus the music is correct. SON gets a setPause wrapper, and the header gets the declarations.

One subtlety is that Mix_PlayingMusic still returns nonzero while the music is paused. That would make platformSoundMusicPlaying report paused music as playing, so the seam also has to check that Mix_PausedMusic is zero, and its header comment should say so. Tests should show four things. After pausing, the music seam reads false, though paused effects are still counted. GetPaused reflects the flag. Unpausing brings the music back. Pausing before the device is open only records the flag and does not touch the mixer.